On POSIX the daemon decides whether to keep an accepted client by looking only at FD_SETSIZE. The soft descriptor limit can sit below FD_SETSIZE, and then clients can use up every number the process may open. The daemon's own next socket, its connection to Murmur, then has no free number. The numbers kept back for the daemon should count from whichever ceiling is lower. Separately, callers need a way to close just the sending direction of a socket.

Right now admitsClient on POSIX accepts any socket below FD_SETSIZE minus kReservedDescriptors, which is 16. That reserve only works if the process can actually open descriptors up to FD_SETSIZE. With a lower RLIMIT_NOFILE soft limit, clients can take every number the process is allowed, and the daemon's later socket fails outright rather than landing inside a set. The fix is to compute the ceiling once in startSockets, already called once at start-up and empty on POSIX. It calls getrlimit, takes the lower of rlim_cur and FD_SETSIZE, and stores the result in a file-level clientDescriptorCeiling that starts at FD_SETSIZE. RLIM_INFINITY and a failed getrlimit leave it at FD_SETSIZE. I read the limit once rather than on every accept because accepts happen often and the limit rarely changes. A tiny limit, 16 or lower, leaves a ceiling at or below zero, so no client is admitted; that seems right. fits stays tied to FD_SETSIZE, because sets index by number. The header comments for startSockets and admitsClient have to describe this.

I also need shutdownSend (SHUT_WR on POSIX, SD_SEND on Windows) so a caller can half-close the connection and then drain input. The drain is discardPending, whose new outEnded flag reports end of stream or an error. A test should lower RLIMIT_NOFILE, call startSockets, and check that admitsClient refuses numbers at or above the limit minus 16.